A sales search over a large report already uses a byte prefilter to find where the searched bytes occur, but the scan afterwards still parses every sale line in the kept printouts. Most of those lines cannot match. Searching a whole medium is slow as a result. The scan should only parse sale lines that could hold a match: a line where the searched bytes appear, or the line just after one, because a sale line may take its name from the line before. Results must stay exactly the same.

Right now `TSearchedCopy::Read` runs the pattern's `FindAll`, passes the offsets straight to `PrintoutsAround`, and then throws them away. The scan receives only `fHeader` and `fScan`, so `TScan` runs `LineView` and the sale parsing on every line marked `TMarker::Sale` in each paragon. I want to keep the found offsets and turn them into one flag per line of `fScan`. `TSearchText` gets an optional pointer to those flags, which defaults to null so the whole-file path `{fWhole, fWhole}` behaves as before. `TScan` then skips sale lines whose flag is false.

To map offsets to lines I need each line's byte span. `TReportText` therefore has to expose `ByteStart` and `ByteLength`. Both the offsets and the lines are in ascending order, so a single merge pass works: skip offsets below a line's start, and flag the line if the next offset falls before its end. When a line is flagged, I also flag the following line, guarded so it stays below `count`. I am assuming `FindAll` returns offsets sorted and that `SplitRangesOf` yields lines in byte order. Both still need a check. If either fails, the pass would miss matches without any error.

While I'm here, `StartAt` walks back one byte at a time. I can move it onto a shared `LineStartBefore` helper that scans blocks backwards when SSE2 is available. A test should compare search output with and without the prefilter. It should include a match whose bytes sit only on the line before a sale line, a match on the last line of the scan, and a printout with no match at all.